When the sink writer encodes a video there is no way to see where the time goes. A benchmark or the tool can only measure the whole run, so it cannot tell how much went to the rendering device, to reading frames back, to converting them, to encoding or to muxing, or which encoder was picked. I want the writer to report, on request for its stream, a snapshot of these figures: frames encoded, busy time of each stage and the encoder's description. The tool should then be able to read them with keys that match the writer's own.

Today the test's Write helper takes a path and a conversion mode. It sets up a device manager and a writer, adds an H.264 stream with ARGB32 input, writes FrameCount texture samples and finalizes, asserting S_OK at each step. The writer's GetServiceForStream ignores its arguments, clears the out pointer and returns E_NOTIMPL. So the only view into a run is the fixed MF_SINK_WRITER_STATISTICS struct from GetStatistics, which has nowhere to put per-stage times or an encoder name.

GetServiceForStream is the right hook because it is already part of IMFSinkWriter and callers expect it to take a service GUID and hand back an interface. I will define a private service GUID beside the existing conversion attribute and answer it with a freshly made IMFAttributes holding UINT64 figures and a string. That way each caller gets its own snapshot and can read it after Finalize. Putting more fields into GetStatistics would break the meaning of a system struct. A bag of keyed values can also grow later without changing any signature. The header comment should say plainly that the system's Sink Writer offers no such service, so code written against this writer can fall back when the call fails.

Times go out in the platform's 100-ns units. The FFmpeg writer counts in nanoseconds, so each value is divided by 100. The device's busy time is a difference: I read D3D11::BusyTimeOf when BeginWriting runs and subtract that from the value at query time, which needs the device kept as a member rather than only used to describe the adapter. The start value is probably read from another thread than the one that set it, so it should be atomic.

For edge cases, a null out pointer gives E_POINTER, a stream other than 0 gives MF_E_INVALIDSTREAMNUMBER, and any other service, including MF_SINK_WRITER_D3D_MANAGER, gives MF_E_UNSUPPORTED_SERVICE. I should check these in the test along with the success path. The caller's riid is honoured through QueryInterface.

In the test I will give Write two optional outputs that default to null, so the existing tests keep calling it unchanged. When asked, it measures wall time with steady_clock from just before BeginWriting to just after Finalize, then queries the two bad cases and the good one. A new test writes into a mkdtemp folder and removes it right away. Then it checks that the frame count equals FrameCount. Every stage time must be positive, which holds for device time because lavapipe times its work like a GPU. The encoder must read "libx264 superfast" in host conversion. The sum of the writer's own stages, converted to seconds, must not exceed the wall time, since the worker probably runs them one after another inside that span. It must also exceed a tenth of it, because frames arrive faster than the worker takes them. That lower bound is deliberately loose to avoid flakiness.

The tool has its own WriterTimings copy of the keys, probably because it builds against the platform's real headers and cannot include this one. I have to update its statistics code to read the figures, and the test should assert that each of its GUIDs equals the writer's. That way the two cannot drift apart without a failure.